The export settings window covers the logbook, KML, MRP and HTML outputs, but it has nothing for the GPX export. A user cannot see or change the GPX output folder there. They also cannot choose to get an e-mail copy of the GPX file or to leave private trips out of it. These settings exist and are stored in the ini file under FRM_SETEXP, so the only way to change them today is to edit that file by hand. They should be editable in the window like the other outputs, and they should be translated into all four languages.

The window keeps one folder field and one "..." chooser per output in fixed arrays of four, indexed 0 logbook, 1 KML, 2 MRP, 3 HTML. It has three e-mail copy checkboxes, for logbook, KML and HTML, and each is wired straight to its setting. The GPX export reads OutputDirGPX, EmailGPX and GpxSkipPrivate from the same settings object, but no control in the window touches them. I'll follow the existing pattern and not build a separate GPX panel. The folder arrays become five, with index 4 for GPX, so that VyberAdresaru(4) and the constructor's per-output loop handle it without special cases. chk_mail grows to four, with index 3 for GPX. I'll add a caption lbl_vyp4 and a separate checkbox chk_gpxsukr for GpxSkipPrivate.

The header and comments need to record the new index meanings, because the index order already differs from grid order (MRP's block sits below HTML's). On the grid, the GPX block goes below the ignore options, and the buttons move down under it. Each toggle writes directly into frm_setexp, the same live-value approach the other controls use.

Other places also need updating: loading the ini into the controls, the restore-defaults button, and the language switch that relabels the caption and both checkboxes. Those I still need to go through. Tests should check three things. First, the ini values show up in edt_dir[4], chk_mail[3] and chk_gpxsukr, and chk_mail[1] stays independent. Second, clicks and folder choices update the settings and are saved back on exit, and the folder prompt uses lbl_vyp4's text. Third, each language sets the correct texts.